The test helper that auto-answers message boxes only records each box's text, title and icon. Tests that need to check anything else about a box, such as its buttons, default button or extra widgets, have no way to see it before it closes. Tests need a way to inspect each box while it is still open.

BoxAnswerer stays alive during a test and answers any QMessageBox that appears. In answerOpenBox it appends the box's text, window title and icon to texts, titles and icons. It then presses the button for m_answer, or the first button if that one is missing. Once the box is answered it is gone, so anything the recorded lists do not capture is lost. Adding more lists for each new property would keep growing the class. A better fix is a caller-supplied hook that receives the live QMessageBox pointer, so each test can check what it cares about.

I'll add a public std::function<void(QMessageBox *)> member named seen, plus the <functional> include. It runs after the recording and before the button lookup, so it sees the box exactly as the user would. It stays optional: when it is empty, the `if (seen)` guard skips it and behaviour is unchanged. A test should set seen, trigger a box, and confirm the callback ran on that box before the box was answered.